Several files, including the OCR header, have drifted from the project's formatter output. There are overlong lines and trailing comments that are aligned inconsistently. Bring the code back in line with the formatter so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the header, the comment after the `output` member in the session struct is not aligned with the comment on `runs_at_once` on the next line. The `ctc_decode` declaration also breaks at a point the formatter wouldn't pick: the first line runs past the column limit because `charset` is kept on it. The matching definition in the source has the same wrapping. Elsewhere there are similar spots: long `push_back` initialisers, `run_spread` calls, the fax size error message, and seal box computations. Some lines are too long, and others are wrapped when they would fit on one line.

I'm only reflowing whitespace. Nothing gets renamed, no signatures change, and all expressions stay the same. That way the declaration and the definition of `ctc_decode` still match. I'm not adding a test. What matters is that the build comes out identical and the existing tests still pass. Running the formatter afterwards should find nothing left to change.